The best-list texts in the word and vowel games read badly. When saving the list fails, the message begins with ".lst-Datei (Bestenliste tilvexspiele) …", which is file-extension jargon with a lowercased name. The reset question and the end-of-game praise put a space before "?" and "!", which is wrong in German. The praise always uses the plural, so one correct answer reads "1 richtige Wörter". Users should see plain, correct German: a readable failure message, no stray spaces before punctuation, and a correct singular or plural. The Sarnol stem game's best list should match.

Today `wordTexts()` and `vokalTexts()` build the file name, the two failure messages and the reset question for the Kobrel and Ludrim lists. The failure messages talk about a ".lst-Datei" and write the game names as "tilvexspiele" and "vokale" in lower case. The reset questions end in " ?". In `ModHighScore::display`, the encouragement for a positive score puts "Punkte: N", a line break, then "(" and the raw count, and ends with " richtige Wörter). Sehr gut !" or " richtige Vokale). Sehr gut !". Nothing in that path knows about the singular, so a count of one gives broken grammar. A score of zero still clears `lastEncourage_`, and that stays as it is.

The wording fixes are plain string edits. The failure messages become "Die Bestenliste (Tilvexspiele) …" and "Die Bestenliste (Vokale) …". The space before "?" and "!" goes. Strings that contain "ö" I build with `QString::fromUtf8`, not `QStringLiteral`, as the stem game's strings already do, so the umlaut doesn't depend on how the compiler reads the source encoding. For the count, I could add an `if (words == 1)` branch inline. Count-with-noun phrasing will come up elsewhere, though, and the stem game's "falsche Tilvexe" has the same problem. So I'll use `text::counted` from `platform/textcodec.h`, which takes the count and the singular and plural forms ("richtiges Wort"/"richtige Wörter", "richtiger Vokal"/"richtige Vokale") and returns the number followed by the matching noun phrase. That way the number and noun come from one place and the surrounding "(" and "). Sehr gut!" stay in `display`.

Edge cases: one is the singular case. Zero never reaches this branch because `points == 0` clears the text. Negative points leave `lastEncourage_` unchanged as before. The captions and titles ("Bestenliste - Kobrel", "Ludrim") and the procedure-name suffixes used in error reports stay as they are.

Other parts have to follow. The stem game's `WriteScoresStamm`, `ResetScoresStamm` and `DisplayHighScoresStamm` get the same treatment, including the counted "falsche" phrasing. Its other prompts like "Die Liste ist leer !" lose their stray space too. The best-list tests have to move to the new texts. They should check "Punkte: 9\r\n(3 richtige Wörter). Sehr gut!", the vowel ending " richtige Vokale). Sehr gut!", and the new failure-message prefix that the write-failure report starts with. A new case should also pin down that one correct word reads "(1 richtiges Wort)". I'll also recheck the expected vowel reset prompt against the exact string, including the whitespace after the line break.